In the serial setup dialog, a port name the user types can come back with different letters than they typed. If a listed port such as "SIM" differs from the typed name only in case, or starts with what was typed, the typed text can end up as the listed name. Device names are case-sensitive ("ttys0" is not "ttyS0"), so the wrong device gets opened. Typed names must be kept exactly as typed. Separately, the tests each carry their own copies of the wait-for-a-condition and answer-a-modal-dialog helpers, and these should be shared.

The port field in `SerialSetupDialog` is an editable combo box. The lookup of typed text against the listed ports is probably case-insensitive, which is Qt's default for an editable combo's completer and matching. So typing "sim" and pressing Return can select the listed "SIM". A prefix like "si" may also be completed inline to "SIM". The real fix belongs in the dialog and probably needs a look there. In this test file I want a case that pins the behaviour from the user's side. For each of "sim", "Sim", "sIM" and "si", the test builds a fresh dialog from default `SerialSettings`, shows it, and gets the combo's line edit (asserting that it exists). It clears the line edit, types the text, presses Return, and expects `settings().device` to equal the typed string exactly. The "si" case covers prefix completion, and the mixed-case spellings cover case-only matches.

Today `answerWhenShown` does its own polling. It creates a heap `QTimer` and a `QElapsedTimer` and checks `QApplication::activeModalWidget()` every 5 ms. After 5000 ms it stops and cleans up. Its `ASSERT_NE` sits inside a lambda, so on failure it only returns from the lambda. Other test files need the same "wait for a modal, then answer it" pattern, so I'll move that pattern into a shared support helper. The helper takes a predicate that gets the modal widget and returns whether it handled it. It also takes a deadline and a callback that runs if the deadline passes. My predicate casts to `SerialSetupDialog`. It returns false to keep waiting and true once it has answered. On timeout it reports with `ADD_FAILURE`, which is honest about being non-fatal in a callback. The deadline becomes the shared default rather than a number repeated in each file.

The same kind of duplication exists for waiting on a condition. The graph window test defines its own `waitUntil` with a `QDeadlineTimer`, and the view window test open-codes a 10 s loop. The serial link and sensor sim tests use `test::waitUntil` from the pty helper. All of them move to one `test::waitFor` in a shared wait header. In this file the one call that reads the link until bytes arrive switches to it.

The pty helper moves under the shared support directory too. That means the includes become project-rooted (`tests/support/pty_pair.h`), and the test targets' include paths probably need adjusting so those paths resolve.

The includes change along with this. The file no longer needs `QTimer`. It needs `QLineEdit` for the new test.